The viewer's code is inconsistent about what it calls the shared `maplib::Session` object. The type is `Session`, but the map loader's constructor parameter and its member use `state`/`state_`, and the test fixture exposes it as `state`. Readers keep having to translate between the two names, and "state" is vague next to the many other kinds of state in the window code. The shared session object should be called `session` everywhere it is passed or held, including in the map window tests, with no change in behaviour.

The map loader takes a `maplib::Session&` as `state` and stores it as `state_`. It reads `Config.CacheDir`, `DataDir`, `DiskPathList`, `CvmCallerId` and `MapSetCode` through that member to build the prepare request. It writes `CurrentMap`, `CurrentMapIndex`, `CurrentMapName` and `MapDrawn` after a load or a failure. The test fixture has a member named `state`, and the map window tests check those same fields through `f.state`. Nothing is broken. The problem is only the mismatch between the type name and the variable name, which makes the code harder to search and to read. I'm renaming the variable rather than the type because `Session` is the more accurate word.

In this test file the work is mechanical. Every `f.state.X` becomes `f.session.X`, and the `MapWindow` constructor call passes `f.session` instead of `f.state`. The assertions stay as they are. `CurrentMapIndex` should still be 0 and `CurrentMapName` "Test Quad" after `ShowMap(0)`. `MapDrawn` should still be true after the coordinate readout. A failed `ShowMap(5)` should leave the index at -1. A failed `ShowLatLon` should keep the index at 0. Because the fixture member itself is being renamed, every test file that uses it has to change in the same step, or it will not compile. That includes the navigation tests and the annotation fixture that sets `Config.UserDir` and `Config.AutoHWPDir`. I also need to check any other users of `Fixture` that I might otherwise miss.

In the loader I rename the parameter and the member together. That means I probably also need to update the member declaration in its header and any other class that still holds a `state_` for the session. No test needs new assertions. The existing ones passing unchanged is the evidence that only names moved and loading behaviour did not.